Every call to MimeSuffixes::installed() reads and parses all the XDG `mime` folders again. At start-up both the movie list and the picture list come from it, so the same files get read twice. The installed database should be read once per process and shared by all callers.

Right now installed() collects the `mime` subfolder of each entry in dataFolders() and hands them to fromFolders(), which returns a fresh MimeSuffixes by value. That means every caller pays for the full set of file reads and parses. Going by the header comment, the movie and picture lists both call it at start-up, so the work happens at least twice. I'll make installed() return a const reference to a function-local static built by an immediately invoked lambda. The initialisation is thread-safe and lazy, and it needs no global object and no change to the call sites beyond the return type. fromFolders() stays by value, since tests and other callers build custom databases from explicit folders and should not share state.

One edge case: the environment is read on first use only. If XDG_DATA_HOME or XDG_DATA_DIRS change later in the process, the database won't see it. That fits "read once for the process", and I'll say so in the header comment. Callers that copy the result still compile, but the test should bind a const reference to avoid a needless copy. Other callers still need a look. A useful check is that two calls return the same address.